The docs catalogue download has no cap on how large an answer it accepts. A misbehaving or hostile docs host could stream an endless or very large body, and the app would keep reading it. Other stores that fetch lists, such as the MCP tool list and the sales reads, are being given the same shared size limit for list answers. The catalogue fetch should follow that rule. It should read no more than a list-sized answer, and a cut-off answer should not be shown as if it were the full catalogue.

Today `DocsStore::load` resolves the catalogue URL and passes `AttestedRequest::read(*url)` straight into `AttestedRequest::send`. It does this in one expression and binds the outcome to a const `HttpResult`. Nothing on that request sets `maxBodyBytes`, so the HTTP client reads whatever the host sends. After the `self` check, the code treats any decodable envelope as the catalogue, whatever the status.

The fix I want is small and matches what `McpStore::loadTools` does. I build the request as a local `HttpRequest` from `AttestedRequest::read(*url)` and set `maxBodyBytes` to `AnswerLimits::list`. Then I move it into `AttestedRequest::send` with the same attestation client, HTTP client and lifetime as before. I could instead give `read` or `send` a limit parameter, but that would change a shared helper for every caller. Setting the field on the request keeps each store choosing its own limit from one table, the way the other stores do. Since I'm in the file, I also let the formatter normalise the empty constructor body, the continuation indents in `builtInCatalogue`, and the `composeBody` concatenation. None of that changes behaviour.

The edge case is a body cut off at the limit. `McpStore` now checks `result.bodyTruncated` explicitly and falls back to its built-in tools. For the docs store, a JSON body cut off part-way will probably fail `decodeCatalogue`, so whatever the failure path already does will apply. I still need to look at that path to confirm a truncated answer can never decode into a partial catalogue. If there is any doubt, an explicit `bodyTruncated` check before decoding is cheap and states the intent. The cancelled-request handling and the early `self` returns stay as they are.

A test should use a fake HTTP client that captures the outgoing request and assert that its `maxBodyBytes` equals `AnswerLimits::list`. A second case should return a result marked truncated, with a body that is a valid-looking prefix. It should check that the store does not publish that as the catalogue. A third case should confirm that a normal, fully received catalogue still decodes and replaces the built-in list.